On Wayland sessions, full-screen captures come out blank. Direct reads of the screen are not allowed there, and the toolkit's fallback grab returns nothing. The desktop can only be captured through the Screenshot portal, and the portal answers later rather than at once. The desktop grabber has to be able to wait for a grab that arrives later and still give the caller the finished picture. The portal's pictures already show the pointer, so the cursor must not be drawn a second time. Existing synchronous callers on other platforms should behave as before.

Right now DesktopGrabber::grab takes the primary screen's virtual geometry and asks Platform::screen()->grab for the pixels. If that image is null, it falls back to grabWindow(0, …) on the primary screen. When the pointer is wanted, it then paints the current cursor from Platform::cursor() onto the result. Everything happens in one call. A source that can only answer later, like the portal, has no way to deliver its picture, so its null return drops straight to the toolkit fallback, and on Wayland that fails.

I want to keep the synchronous grab() and add grabAsync overloads that mirror the two grab overloads. One takes the includePointer setting by default, the other an explicit flag. Both take a context object and a Done callback. The ScreenSource interface gets a default grabAsync that just calls grab() and hands the result on only if the context still lives. Synchronous sources therefore need no changes. A portal source can override it. The shared post-processing moves into a local finish() helper so the two paths stay identical: convert the direct image, fall back to grabWindow if it is null, return early on a null shot, and otherwise draw the cursor. The cursor decision becomes withPointer && !source->showsCursor(), so the portal's built-in pointer is not painted over. A missing primary screen still yields a null pixmap, which is passed to done right away in the async path.

Callers of grab() that need Wayland support, such as the tray's full-screen capture, probably have to move to grabAsync. That still needs a look. Tests should check three things on a real session: a full-screen capture equals the portal's own screenshot, a dragged region gives exactly those pixels, and the cursor appears only once. They should also check that done is not called after the context has been destroyed.